The standing-order dialog and the history query dialog each build their own date fields. Each one carries a private copy of the same setup: calendar pop-up, the locale's short date format forced to a four-digit year, an object name, and an accessible name. The copies can drift apart. A fix to one, such as how two-digit years are widened, would not reach the other. Every date field in the program should look and behave the same. Each should show a four-digit year in the user's locale and keep its names for tests and screen readers.

Right now the standing-order form and the history query form each have an anonymous-namespace datePicker. The two are nearly identical. Each makes a TDateTimeEdit, sets the object name and the calendar pop-up, and takes QLocale's short date format. If that format lacks "yyyy", each replaces any run of y with "yyyy". Then each applies the format and the accessible name. The standing-order version also sets the date to TClock::now().date() and returns TDateTimeEdit*. The history one sets no date and returns QDateTimeEdit*. That is the drift that duplication invites.

Because TDateTimeEdit is the widget every such field uses, I'll give it a static factory, TDateTimeEdit::datePicker(objectName, accessibleName, parent), returning TDateTimeEdit*. The QLocale and QRegularExpression includes move into its source file. The comment about the four-digit year moves to the header declaration. Choosing today's date is not common to both callers, so the factory leaves the date alone. TFrmStandingOrder then calls setDate(TClock::now().date()) itself on dtpFirst and dtpUntil right after creating them. TFrmHistoryQuery keeps whatever it did before. A shared free helper in some utility header would also work, but putting it on the widget type keeps the format policy next to the key handling that already depends on sections.

Both form files drop their local copies and the includes they no longer need. TFrmHistoryQuery's dtp1 and dtp2 now receive a TDateTimeEdit*, which still converts if the members are declared as QDateTimeEdit*. That needs a check. Tests should pin down a few things. Each picker has its object name and accessible name. Its display format contains "yyyy" even under a locale with a two-digit short year. It has the calendar pop-up. The standing-order fields still start on the clock's today.